The shipyard window has two shortcomings. First, a yard name with no blank in it, such as "Großwerftgesellschaften", is wider than the yard header. The label can only wrap at blanks, so the name cannot fit. It should be drawn in a smaller font until it fits, and names that already fit should keep the window's font. Second, when the deployed build-menu file for the shown yard is broken or has no Shipyard entry, the window shows an empty menu and says nothing about why. It should report the problem as soon as the yard is shown and name the file.

Today showYardName and RenameYard set the sail and steam name labels directly with setText. The label wraps at blanks, so a long multi-word name spreads over several lines. A single word wider than the header cannot break, though, and it overflows or gets clipped. The fix I want is to pick the label's font to suit the name: start from the parent widget's font with bold turned on, measure the widest blank-separated word, and step the point size down by half a point until that word fits. I measure words rather than the whole string because wrapping already handles the spaces. Only the longest unbreakable piece decides whether the name fits.

I'll put this in a single helper, showFittedName. It takes the label and the name, and showYardName calls it for both labels. RenameYard calls it for whichever label it updates, so a renamed yard gets the same treatment. I keep a margin of 4 pixels against label->width(). I also add a floor, MinNamePointSize at 5 points, so an absurd name cannot shrink the font to nothing or loop forever. At the floor the text may still overflow, and that is acceptable. A name that fits on the first measurement leaves the font at the parent size, which is what the "fits keeps the size" expectation needs. The bold must match whatever style the label uses now, so I should check that it is indeed bold.

For the second issue, ShowYardBuildMenu currently calls ms::ReadYardBuildMenu(yard) and fills the places from whatever comes back. If the file is unusable, the menu is just empty. ReadYardBuildMenu apparently accepts an out-parameter for a problem string, so I'll pass one in and have ShowYardBuildMenu return it. The other option is to report from inside ShowYardBuildMenu itself. I'd rather leave that method as a reader and let SwitchYardEngine decide what to show.

The ordering matters in SwitchYardEngine. It disables updates and uses a qScopeGuard to turn them back on. If I showed a message box while updates are off, it would appear over a frozen window. So I wrap the existing body in its own block, keep the guard inside that block, and only report after the block has closed and repainting is back on. The report goes through ms::ReportRebuildProblems with a single YardRebuildResult for shownYard(), marked Refused and carrying the problem text, and is sent to messageSink(). That reuses the existing rebuild reporting path. The header and the file-naming wording should then match what a refused rebuild already shows, probably "Werft nicht geändert". The header declaration of ShowYardBuildMenu has to change its return type to std::string, and showFittedName needs declaring. Any other callers of ShowYardBuildMenu still need a look, since they may now be discarding a problem.

Edge cases: if the deployed menu file is truncated XML, or is well-formed but has no Shipyard asset, both should produce a problem string. Nothing should be rewritten, because reporting must not touch the file. A name made only of blanks gives no words, so the widest width is zero and no shrinking happens.

Tests should open the old world's sailing yard and then overwrite the deployed assets.xml with each bad variant. Reopening the window should produce a message with the expected header whose text contains the file path, and the file bytes should be unchanged. For the name, renaming to "Großwerftgesellschaften" should give a label font smaller than the window's, and renaming to "Neue Werft" should not. In both cases the text should end up equal to the name, with its pixel width within the label width.